Actions that a viewer lacks the right to use should look unavailable: greyed out in menus and toolbars, not only refused with a message once clicked. The refusal still has to hold when the action fires anyway, for example through a shortcut or a stale menu. The tests must keep proving that guard.

In the user-list test, the refused-action case calls list.action(action)->trigger() and then expects the "您没有权限执行此操作!" text under the caption "提示", with no dialog opened. Once actions are greyed for want of a right, a plain trigger() on a disabled QAction does nothing. The test would then see no message and fail, or the guard behind the action would go untested. I want the test to fire the action as a shortcut or stale menu could, past the grey state, and still see the refusal. The other suites now share a greyed_action.h helper. I use its TriggerPastGrey here and wrap it in QVERIFY2 with the action name. That way the test also fails if the action is not actually greyed, instead of quietly falling back to an ordinary trigger.

The rest of the assertions stay as they are: the SYSUSER snapshot taken before the trigger, the refusal text, the caption, and the empty dialog titles.